The month view's GUI tests are longer than the behaviour they check. Clicking a day, the month arrows and double-clicking each get their own test, and each repeats the same setup. Every file declares its own date alias and writes its temporary files by hand. The translation test restores the global table itself. Pointer input goes through two separate helpers, one for clicks and one for hovering.

Nothing checks that Return and keypad Enter open the day report as a double click does. I want a tighter file that covers the same behaviour and also covers those keys.

Today three of the file's tests show a month and poke the view.

- ClickSelectsADayAndRepaintsBothCells selects the 12th and checks the red component of both cells.
- ArrowsMoveByMonth clicks next, then prev, from 31 January 2025.
- DoubleClickOpensTheReportButNotOnArrows double-clicks the 14th, expects one "Message" window, then double-clicks the next arrow and expects the month to advance only twice.

The three tests share most of their setup. None of them checks the keyboard route into the report.

I'll fold all three into one test, ClicksAndDoubleClicks.

- It starts on 31 January 2025 and presses the previous arrow, expecting 31 December 2024.
- It then presses next twice and sends a double-click event on the same spot. It expects 28 February 2025, which pins the clamp from a 31st and shows that the double-click event adds no third month.
- At that point there must still be no "Message" window.
- Then it clears the background image, shows 10 March 2025 and repeats the repaint checks: the selected cell reads 176 and the old cell matches a neighbour.
- Finally it double-clicks the 12th and presses GDK_Return and GDK_KP_Enter. It expects three report windows, so each report stays open rather than replacing the previous one.

Starting from a 31st covers both the backward move and the clamped forward move in one run.

For input I'll use a single PointerAt helper that takes a point and an event type. It defaults to a press, takes GDK_2BUTTON_PRESS for double clicks and GDK_MOTION_NOTIFY for hover. This replaces the separate ClickView and Hover, so a click and a move reach the view by the same path.

The next arrow is located with NextArrow() from the shared utilities. The previous arrow is still found with FindPoint. The G alias moves into gui_test_util.h, so this file drops its own alias along with the fstream and translate includes. The translation file is written with Path and WriteFile instead of an ofstream into testing::TempDir().

I'll stop writing "Other..." back into the table afterwards. The comment will say the table goes with the test; I still need to confirm the fixture really resets it between tests. If it doesn't, later popup tests would see "OTHER-Y".

In the Popup helper I'll shorten the menu search. It will take the child of any mapped bin toplevel and then drop it if it isn't a GtkMenu. One edge matters here: the last mapped bin toplevel wins. If some other mapped window comes after the menu in Toplevels(), the step returns false and is retried. The old loop skipped non-menus instead. The children list will now be fetched and freed on both paths, cancel and activate, which is harmless.

The hover test will keep the search for a stable spot over the day number, with the text held in one constant. It will still check the status line before and after a click that repaints two cells. It will also keep the multi-line hint check: the hint shows joined with "; ", and its area ends exactly at (10, 10), with the pixel to the right and the pixel below outside it.

I'll drop two checks: that the empty middle of a cell clears the status line, and gtk_widget_get_has_tooltip on drawingArea. Whether either is covered elsewhere still needs a look.

The test should pin the clamp to 28 February, the no-op double click on the arrow with zero reports, and the three reports from a double click, Return and keypad Enter. It should also pin the translated popup item and the status line after a repaint.